The page-index header, like several other engine headers, refers to native error codes only as bare numbers. Comments cite values such as 20115, 20099 or 20113, and helpers such as CheckRoot and Step take the code as a plain std::int32_t. A reader cannot tell what a number means without hunting through the constants. The compiler also accepts any integer where an error code belongs. The header should name each error by its symbolic constant, and its error-code parameters should carry the engine's native error-code type, so that meaning and misuse are both visible at a glance.

Today the page-index header documents its failure cases with raw numbers. DropIndex, EmptyIndex and GetFirstPosition without a root page are 20115, 20116 and 20117. Next and prior positioning on an empty path is 20099 and 20103. GetPageNo, GetPageValue and SetPageValue on an empty path are 20101, 20107 and 20108. AddPageItem over capacity is 20106. DeletePageItem's two failures are 20112 and 20111, the record-page stepping is 20104 and 20105, GetRecordByRecNo past the end is 20113, GetRecNoByRecord is 20114, and Validate is 20292. The protected CheckRoot and the private Step of TKDXBTreeRecordPageIndex take that code as std::int32_t and pass it straight to KDXRaise.

The numbers are opaque. Someone reading the header has to look up what 20113 is, and nothing stops a caller from passing an unrelated integer, a page number or a count, where an error code is expected. The same pattern appears across the engine: the free-space manager's page-count and map-page helpers, the disk page manager's lock helper, CheckPageType, the compressed BLOB stream's SeekUnderlying, the data set's Cursor and the table's CheckNotInTransaction. So this header is one part of a wider sweep toward the symbolic names and the KDXNativeErrorCode type from KDXConst.h.

For this file I will include db/core/KDXConst.h. I will rewrite each comment to use the constant's name, for example kdxErrIndexError2InDropIndex, kdxErrCannotAddDataItemPage, kdxErrInvalidPageNumberInDeletePageItem and kdxErrInvalidTableRecordPageIndexMostUpdated. CheckRoot and Step change their parameter to KDXNativeErrorCode. The definitions in the source file change the same way. Their bodies stay identical, since KDXRaise(code) already receives the value.

The other way the code suggests is to leave the signatures alone and only annotate the numbers with names in comments. That would keep the header readable but give no type checking, and it would drift as soon as a value changed. Naming the constants in comments and typing the parameters together keeps documentation and code in step. The longer names push some comments past the line limit, so I will rewrap them, as with the DropIndex note and the record-page stepping note.

Edge cases: KDXRaise must accept KDXNativeErrorCode, which the unchanged body of CheckRoot relies on. I still need to check that its overloads take that type, or that it converts without ambiguity. Every call site of CheckRoot and Step must already pass constants of the enum type rather than int literals. If any pass a literal, it has to switch to the named constant or the build breaks. That is the point, but each one needs a look. I must also confirm that each constant I name in a comment maps to the number it replaces, such as kdxErrInvalidPageNumberInGetNextRecordPage for 20104, so the docs stay accurate.

Behaviour should not change at all, so tests should pin the raised codes rather than anything new. DropIndex, EmptyIndex and GetFirstPosition on an unopened index should each raise their own code. GetNextRecordPage and GetPriorRecordPage on a page not in the index should raise their respective codes. GetRecordByRecNo past the last record should raise its code. A compile-level check could confirm that an int32_t is no longer silently accepted by these helpers, if the type is a scoped enum.